Saving and serializing the file log goes through a templated, per-piece callback that the entries container exposes in its header. Every line becomes half a dozen tiny sink calls. serialize() first walks every section once just to count bytes, then walks it again to copy them. save() keeps its own byte buffer with special handling for oversized pieces. I want the entries container to hand out whole lines through a plain non-template member, and both save paths to share one routine. The file written must stay byte-for-byte the same, and saving must still hold only a bounded buffer, not the whole log.

Today LogEntries::write(sink) decodes each record with view() and feeds the key folder, key name, "=", value folder, value name, the rest of the value and CR LF to the sink as separate pieces. textSize() runs that same walk with a counting lambda so serialize() can reserve. save() pushes the pieces into a std::vector<char> of kSaveBuffer bytes, flushing when the next piece would overflow and writing any piece larger than kSaveBuffer straight to the file. That is three sinks handed to one template that lives in a header, for what is really "append this line's text".

I'll replace the template with appendLine(index, out), which appends one line ending in CR LF to a std::string. FileLog::write becomes a non-template write(out, file). It appends each section header, its lines and the trailing blank line. When a file is given, it hands out to the file once out reaches kSaveBuffer and then clears it. serialize() passes nullptr and gets the whole text. I'm dropping the size pre-pass, since one append walk is enough. A line longer than kSaveBuffer no longer needs its own branch: the buffer simply grows past the limit for that one line and is flushed right after. save() reserves kSaveBuffer + 1024 so ordinary lines never reallocate. After a failed write, `ok && file->write(...)` skips further writes but still clears the buffer, so memory stays bounded. save() flushes the remainder only if ok, and the existing failure path that empties the log is left as it is.

While I'm in LogEntries I'm also simplifying the storage. lines_ becomes a plain vector, and blocks become std::string, filled through &s[0]. The folder table drops its stored empty entry. folder(id) maps 0 to an empty view, and folderId returns 0 for an empty name before it checks the hint. Tests should pin down the exact serialized bytes for bare lines, lines with and without folders, a value that repeats its key name, and empty sections. They should also check that save() output matches serialize() across the 64 KiB boundary and with one oversized line, and that a failing file write still ends in an emptied log.